The stored display sync delay is ignored: getDisplaySyncDelayMs always reports zero, so the transport parameters and the cyclic operations never use the calibrated value. Also, a start-up that uses a settings file does not end with a save. The settings should be written back each time.

In this file, which holds empty bodies for the parts that live elsewhere, getDisplaySyncDelayMs returns 0.0 unconditionally. The sync offset settings, display delay included, are already kept in heldSettings.sync by applySyncOffsetSettings in the settings code. So the real getter belongs there, next to apply and gather, and should return heldSettings.sync.displayDelayMs. It is read on the message thread, and the value only changes when the settings load. I drop the zero version here so the symbol is not defined twice. The call sites in the transport parameters and cyclic operations probably need no change.

applyDrumSelection is empty here as well. The drum selection proper comes with the drum player, but this step ends the start-up that uses a settings file, so I make it call saveIdentity(). The comment should say this also runs after a failed read: the unreadable file was kept aside, so writing a fresh one does not lose it. A test should check two things. After loading a settings file, getDisplaySyncDelayMs returns the stored displayDelayMs. A start-up with a settings file, including one whose read failed, ends in a save.